The test that queues seven padded spool entries, each about a third of LabelJob::kPartBytes in padding, keys them with ids 41 to 47. Those ids probably overlap ids other tests in the suite use, so its checks can pick up another test's output. Each test's ids should be distinct so its results are trustworthy.

The test builds seven entries with entryFor(40 + n), pads each report before the closing report tag, adds them to the printer, and waits up to 60000 ms for seven writes. For each entry it then checks that the written PDF name contains variantDocumentId for that id and that the decoded PDF contains its variantImei. It also checks that TestSupport::linesOf(m_csv, id) equals exactly 1. That last check depends on m_csv. If m_csv carries rows between test functions, or another test uses ids in the 41–47 range, the count can exceed 1 and the test fails for reasons unrelated to multi-part jobs. I still need to check which ids the neighbouring tests use.

The simplest fix is to move this test to an offset nobody else uses: 70 + n, giving ids 71 to 77. The offset has to change in every place the id appears, meaning the entry creation, the document-id and IMEI checks, and the CSV line count, or the checks will no longer match the entries. Resetting m_csv between tests would be a broader change with more risk. Once the ids are unique, the exactly-one-CSV-line check pins down that each job is recorded once.